When a window first appears on a screen smaller than the one it was sized for, it can come up larger than the available area, with parts off-screen or hidden under panels. On first show it should shrink to fit the screen's available space, but never below what its contents need.

On first show the code looks up the window's screen, takes its availableGeometry, and centres the frame on the visible owner window or, failing that, on the screen area. It never changes the size, so a window whose size was saved or laid out on a bigger monitor keeps that size. That size can exceed the available area, and centring then pushes edges off-screen. I want to shrink it before computing the frame, so that centring works on the fitted rectangle.

The bound has to account for decorations. frameGeometry() and size() differ by the frame margins, so I subtract that difference from the area before bounding. Then I expand back to minimumSizeHint() and minimumSize(), because contents that cannot fit are better clipped by the screen than squashed. I skip this when the area is invalid, meaning no screen was found, and I only call resize when the size actually changes. I considered only moving the window instead of resizing it, but that cannot help when the window is bigger than the screen. A test should check three things: an oversized window shrinks to the area minus margins, a window already small enough keeps its size, and a large minimum size still wins.